The mapping-matrix command (preimages A, images B, result B·A⁻¹) stops with an overflow whenever A's inverse, or its product with B along the way, leaves 64 bits. It does so even when the final mapping matrix fits. Users then get no answer for valid inputs. The command should deliver the result whenever the result itself fits.

Today the handler clones A into T and inverts T into Inv. It returns on overflow or on a singular A. Otherwise it multiplies B by Inv into T, and T keeps A's cells outside the product for the hidden cells. The overflow flag is therefore set by an intermediate that is never shown, and the command gives up although B·A⁻¹ may fit. Widening only the multiplication would not help, because Inv itself may not fit. So I hand the whole step to one routine, Abbildungsmatrix. It tries the 64-bit inverse and product in a context that forwards message boxes but keeps the flags to itself. If that overflows, it solves Aᵀ Xᵀ = Bᵀ exactly with FLINT and normalises the result. It reports overflow only when the result's normal form does not fit.

The handler keeps cloning A into T before the call, so the hidden cells still come from A. Edge cases: a zero denominator in A or B sets overflow. A singular A sets fehlgeschlagen and leaves T as A. A Formelfehler is passed on. The exact path must keep the denominator's sign as the 64-bit path leaves it. Tests should pin down an A whose inverse overflows while B·A⁻¹ fits, giving the exact value. They should also check that a singular A is still refused and that a result that really does not fit still overflows.